On a screen too small for the main window, such as 1024×600 at 150% scaling, the window is cut to the work area. The report area shrinks, but the two buttons keep their designed places and end up partly or wholly off the right edge, where they cannot be clicked. In a narrower client area the buttons should move left so they stay whole, and the report area should end before them.

Today ReportPlaceInClient takes only Memo1's designed rect. It keeps its left and top and clamps its width and height to what the client offers. The buttons are placed once, at their designed places: in LayOut on Windows and by the layout in the Qt form, and resize never touches them. When the client is narrower than designed, the memo is clipped at the client edge, but the buttons sit beyond it. I'll replace the function with one that takes the whole designed MainWindowLayout and returns every control's place. The buttons shift left by however much the client width lacks, so they keep their right margin, but never past x = 0. The memo's right edge is then the buttons' left minus the designed gap between memo and buttons, capped at the client width and clamped to 0. Height keeps the old cut.

Both shells must call it on resize. On Windows, PlaceReport becomes PlaceControls and LayOut stops placing the buttons itself. Tests should pin the designed size, a larger size, a lower size, the 682×370 case, a case where the buttons reach the left edge, 0×0, and that the scaled layout is returned unchanged at its own client size.